Today only an exact --help or --version is handled before the GUI starts, and any other long option is quietly ignored. Unknown long options such as --bogus, and values attached to options that take none, such as --help=please, should be refused on stderr with the usage text and exit status 2. Separately, starting with only Qt's own arguments (e.g. -style fusion) still saves the settings, which should not happen.

Right now main hands argv minus the program name to informationalOption, which only picks out --help or --version, and anything else falls through to the GUI. Later, services.arguments is filled from argv after QApplication has stripped its own options. MainWindow::createServices then sets hadArguments_ from that list alone. So a launch with only -style fusion looks argument-free and the settings get written. The fix has to capture argv into a vector before QApplication touches it. I use that copy both for the long-option scan and to set a new startedWithArguments flag in Services. createServices ORs that flag with the non-empty check.

I am replacing informationalOption with scanLongOptions, which returns an error string and a has() query. An error prints "ostrevo: <error>" followed by usageText() on stderr and exits with 2. This takes priority over --help, so "--bogus router.lan" fails. --help is checked before --version, and neither needs a display. The command-line parser must also never treat a long option as the host. End-to-end tests should check the exit status and output for each case and that no settings file appears. They should also check that "-style fusion" leaves the settings unsaved.